On a traced line (Report= and RecordsDb= in loader.cfg), the operator cannot see whether the unit records have reached the database. When the database is down, records pile up with no sign on screen. The window should show how many records are waiting and why, and should later show that they are all in. It should not change the status text to do this.

Today SetStatus writes the text and clears the status line's tooltip, and ExplainStatus overwrites the tooltip with its reason. Whatever sits in the tooltip therefore lasts only until the next status text. The session will poll the records now and then and pass a records-state line to the dialog. If I put that line straight into the tooltip, the next SetStatus would wipe it, or an explanation would replace it. So the dialog has to keep two pieces, explanation_ and records_state_, and rebuild the tooltip from both each time. SetStatus clears only the explanation, ExplainStatus sets it, and ShowRecordsState replaces the state. A private ShowToolTip joins them with a newline, only when both are non-empty.

Edge cases: a window without records never calls ShowRecordsState, so its tooltip stays the explanation alone. With no explanation, the tooltip is just the state line. The session and both toolkits need a polling timer only when records are forwarded. A test should check four things: the waiting count appears while Postgres is down, and the password never appears in the tooltip. Once the server is back, the tooltip becomes exactly "records: all in the database". A refused firmware's reason then sits above the state.